The errorOccurred handler in the QtSerialPort constructor is packed onto long lines that run past the project's line-length limit and don't match the output of the project's formatter. The code should be reflowed to that style, with no change in behaviour.

The constructor connects QSerialPort::errorOccurred to a lambda. The lambda ignores NoError and TimeoutError. For any other error it queues a close on port_, capturing the current opened_ value so a stale error can't close a port that has since been reopened. That logic is correct. Only the layout is wrong. The connect call and the nested invokeMethod lambda sit on a few very long lines, apparently past the column limit the formatter enforces. The `if (opened == opened_) close();` body is squeezed onto one line inside braces.

I'll reflow it the way the formatter would. The lambda argument goes on its own continuation line under connect. Each invokeMethod argument gets its own line, and the inner lambda body is expanded. Nothing in the conditions, the captures or the Qt::QueuedConnection argument changes. The other std::any_of lambda gets the same treatment, so this is probably a formatting pass across the codebase rather than a local edit. No test is needed. A build, plus a check that the formatter leaves the file unchanged, is enough to pin it down.